The robustness tests each keep their own copy of a seeded random-input helper. The convolution test's copy handles only arithmetic types, while the DFT test's copy also fills complex records. I want one shared version that every robustness test uses, so the copies stop drifting apart.

This convolution allocation test defines a file-local randomValues template. It seeds an mt19937, draws uniform doubles in [-scale, scale) and converts each one to T. That works only for arithmetic T. The DFT allocation test carries a second copy that also fills the re and im fields of complex records. I am moving the more general version, with its if constexpr branch on std::is_arithmetic_v, into the robust namespace in the sweep support header. That header then needs <random> and <type_traits>.

Here the local template goes away and a using robust::randomValues declaration replaces it. For arithmetic T it draws the same sequence from the same seed, so this test's inputs should stay unchanged. This file may still include <random> for nothing, which is worth checking. The DFT test drops its copy the same way. The existing tests should pass unchanged, since their inputs come out identical.